Parameters that arrive as a JSON array of numbers (for example from a backend options document) have no shared conversion to floats. Integer elements should be accepted alongside floats. Any non-numeric element should reject the whole list with the core invalid-input error "parameter {name} must contain only numbers", so every caller reports it the same way.

The kit helpers in this file convert array views into rows and covariate blocks, but nothing turns a list of JSON values into a list of doubles. The JSON value type separates Unsigned, Signed and Float, so a plain as_float call would reject integer literals such as 1 or -2 that users naturally write. I add numeric_parameter_list, which takes a span of json::Value and the parameter name. It switches on the type, converts unsigned and signed values with a static_cast to double, keeps float values as they are, and falls through to core::throw_invalid_input for any other type. I use the core error rather than a Python ValueError so that non-Python callers raise the same error. Conversion is all-or-nothing: the first bad element throws, so no partial list reaches the caller. Very large integers round to the nearest double, and the header comment says so. An empty array returns an empty vector.

The header needs only a forward declaration of json::Value. The testing module gains a numeric_parameters entry that parses text and checks that it is an array. Tests should cover a mixed list of unsigned, signed and float values, an empty array, and a string or null element producing the exact message with the name. A non-array document should give the separate "not a JSON array" error.